The branch-to-season table is written out separately in at least two places: the table helpers that build season-keyed tables, and the season label lookup. Consolidate this so there is one shared definition of which season each month branch belongs to, and the copies cannot drift apart.

Right now the table_forms namespace has its own kSeasonOfBranch array, where spring is 寅卯辰 and winter is 亥子丑. KeyedBySeason indexes that array for each branch from 1 to 12 to pick the season row. The file that builds season labels has another identical private array. Elsewhere a shared SeasonOf(branch) function is being added next to BranchElement in the base names header. It returns the season 1 to 4, or 0 for anything outside 1..12.

So I delete the local array and call SeasonOf in KeyedBySeason. The loop variable is a size_t, so I cast it to int going in and cast the result back to size_t before subtracting 1. Because branch stays within 1..12 here, SeasonOf never returns 0 and the index cannot go negative. This file probably needs to include the header that declares SeasonOf, so I should check that. A test should compare each built row against its season row, especially 丑 and 子, which map to winter.